If a page preset, container file or pattern file turns out to be a named pipe, a link to a device like /dev/zero or /dev/urandom, or a link into /proc, loading it freezes the plugin. A pipe blocks the read. A device or a /proc file (which reports a size of 0) keeps delivering bytes with no end. This can happen from a click in the preset list, from the page load dialog and from the pattern load dialog. Each of these should be refused at once with a clear reason, and the page should stay as it was. The preset list should also not offer pipes or devices at all.

At present the user can reach a file in three ways. A click in the preset browser sets the selected file on tagBrowserDataModel, and actionListenerCallback then receives the selection message. The page load dialog accepts both .pge page files and .odx container files. The pattern load dialog accepts .ptn files. As far as I can tell, each path reads the whole file before parsing. That is fine for a regular file. A FIFO makes the read block, a character device keeps returning bytes, and a /proc file reports size 0 while producing more than that. A check on the reported size would therefore catch neither case.

The fix belongs at the point where the model reads, which is LoadSave. I also want every entry path to show the same two outcomes. Anything that is not a regular file gets notAFileMessage. A file that keeps delivering past the byte limit gets fileTooLargeMessage. PluginModel exposes both messages so the dialogs and tests can refer to them, and LoadSave keeps lastErrorMessage for the reason. The /proc case is subtle: following the link gives what looks like a regular file, so a stat check lets it through. For that case the read itself has to stop at the limit instead of trusting the size. Any alternative that relies on the reported size, or that only changes the browser's scan, leaves the dialogs open to the same problem.

For the browser, the scan should skip anything that is not a regular file. Pipe and device links then no longer show up in the list. The pagemap link still looks regular, so it stays listed, and clicking it gives the too-large refusal. This is acceptable because the click fails quickly and says why.

The chord progression side shares the hazard. The chooser's recent list, the factory chooser, ChordProgressionModel and MidiConverterModel all need the same refusal, each with its own message prefix or message. Those are separate pieces of work that should move together with this one.

The test I'm writing creates, in the presets and patterns directories, a FIFO via mkfifo and symlinks to /dev/zero, /dev/urandom and /proc/self/pagemap, each with .pge, .odx and .ptn extensions. For every one of them it drives the browser click, the page load dialog with the page file and with the container file, and the pattern load dialog with the pattern file. Each time it expects a single "Attention" notice reading "Couldn't load file. Reason:\n" followed by the right message. The page's text must match its state before all of this. The pattern was set to "4|4" first, so an accidental overwrite would show up.

Then the test runs scanBaseDirectoryNonThreaded and checks that pagemap.pge is listed while pipe.pge, zero.pge and random.pge are not. At the end it deletes every file it created in both folders, since later tests in the same process scan those directories, and a leftover pipe there would hang them. The test requires the sys/stat.h and unistd.h headers.